Watermark records from a recording reach the application's watermark callback in the wrong order relative to playback. Today they go out in bulk as the demux thread reads packets, ahead of what is on screen. After a seek they can belong to the wrong part of the file. Beyond 64 unread records, new ones are silently lost. Each record should instead be delivered once, when the key picture it stamps is actually shown.

Right now takePrivateBlocks hands each unencrypted watermark block to SideData::pushWatermark. That puts the payload in a deque capped at 64 entries, and once the deque is full new payloads are dropped. The demux thread then drains the deque in fireWatermarks and calls pfnWatermark for every entry while the hub is on and has a callback. The group's relTimeMs is thrown away, so a record has no tie to the picture it belongs to. Its timing follows demux read-ahead, not presentation. Seeks and the group cache make this worse, since the same group can be read again or skipped. To fix it, I key the records by time, the same way overlays already work: a map from g.relTimeMs to payload. Like m_overlays, it is bounded by dropping the oldest entries, here once it holds more than 512.

The lookup is watermarkAt. It uses upper_bound and steps back one entry to get the record at or before a given pts. It also returns the key time, so the presenter's fireWatermarkOf can fire just once per key picture, deduplicating on the SideData pointer plus the key time. Unlike overlayAt, which looks only within one second, this lookup has no time window. A key picture's record stays valid for its whole group. The header comment for the demux thread and the member declarations need updating to match. The lookup is now const and is not consuming, so replaying the same group does not lose records. Tests should check three things: a record is fired exactly once per key picture; a pts before the first key gives no record; and once more than 512 records are stored, the oldest is evicted.